The LH5 encoder only ever takes the longest match at each position, so its output is noticeably larger than it needs to be. It should weigh shorter, closer copies against longer ones by their real bit cost and produce smaller archives at reasonable speed. The LZH encoder's output must stay the same.

Today `MatchFinder::find` walks the hash chain and returns one match: the longest of at least `minLength` bytes, the nearest of its length. It stops early only when the match reaches the limit, which is the smaller of `maxMatch_` and the bytes left. A cost-based parse needs more than that. It needs every length at which some offset is available, and the nearest offset for each, because a near copy has a cheaper distance class. Calling `find` again with a rising `minLength` would walk the same chain many times. Instead, one walk can record each candidate that beats the best length so far. Since nearer positions come first in the chain, the recorded matches are strictly longer each time, and each is the nearest of its length.

I replace `find` with a `findAll` that appends to a caller's vector. It takes the limit from the caller and clamps it to `maxMatch_`. It returns nothing when fewer than `kMinMatch` bytes remain at the position. It also takes a nice length in the constructor: once a match is that long, the walk ends. Together with the lower chain depth, this keeps the search cheap. The LZH encoder passes `kMaxMatch` as the nice length and uses the last match found, so its output should not change.

Tests should check three things. Lengths must rise strictly and each offset must be the nearest of its length. The search must stop at the nice length and at the limit. A position near the end of the data must give no matches. Finally, LZH output should match its earlier output byte for byte.